When I run sync with subscription ids and one of them does not exist, it quietly syncs the others, or says there are no subscriptions. A mistyped id goes unnoticed. The sync should refuse and name the id it cannot find.

Today SyncOnce loops over store->Subscriptions() and keeps each one whose id appears in options.ids, found with std::find. An id that matches no subscription simply drops out. If none match, the run reports "no subscriptions" and returns 0. So a typo produces either a partial sync or a success that is misleading. I want to know which requested ids went unmatched. Copying options.ids into a std::set<std::int64_t> and erasing each id as a subscription claims it does two things at once: it replaces the find test, and whatever is left in the set afterwards is exactly the set of unknown ids.

If the set is not empty, I return Fail naming the smallest leftover id. This happens before the empty-runs check, so a fully wrong list fails instead of printing the harmless message. Duplicate ids on the command line collapse to one in the set, so a repeated good id does not count as missing. An empty id list still means every subscription. A test should pin down both cases: a nonexistent id gives a nonzero exit with "no subscription N", and a mix of a valid and an invalid id syncs nothing.